The PDF's running head (company name and period, with a rule under it) and the "- n / N -" page number are printed on every page, the cover included. The cover already gives the company and period in its own larger type, so the cover looks cluttered and the period appears twice on it. The cover should carry no running head and no page number. Every later page keeps both, still numbered against the full page count.

In PaintPages, each pass of the per-page loop sets the small font and black pen, draws the running head in the top band, rules a line under it at 0.85 of the head height, and centres the page number in the foot band. It does this before it translates the painter and draws that slice of the document. Nothing in the loop treats page 0 differently, so the cover, which is the first page of the document, gets a head and a foot like any other page.

I want to skip that decoration when p is 0 and keep everything else the same. I'm moving the head-and-foot drawing into a small helper in the anonymous namespace, which keeps the loop readable and puts one clear condition at the call site. I'm not leaving a blank band in the layout: head and foot remain reserved on the cover, and only the painting is skipped. Page numbers still run p + 1 over the same pages, so the second page reads "2 / N" and the last still reads "N / N". That means the existing check for "- N / N -" holds. The newPage call stays gated on p > 0 as before.

The test that counts running heads in pdftotext output now expects page_count − 1 matches, because the cover names the period once in its own wording, which the head regex should not match. Around this, the cover gains a table of contents and WriteStatements gains a flag saying whether the ledger follows. Those changes make the cover fuller, which is a further reason to keep it free of the head.